The grass system gets its GPU access through a pair of calls of its own: one attaches the resource cache and one releases the buffers. Every other link the composition root hands it goes through its links struct. The wind system is being moved to the same pattern. Grass should also get the resource cache through its links. Dropping or replacing that link must delete every buffer and layer mesh first, while the GL context is still current. The render context's teardown can then clear the link the same way it clears other links, and nobody has to remember a separate release call.

Today GrassSystem has two ways of being wired. Its other dependency, graphicsQuality, arrives in GrassSystemLinks through SetLinks, which just moves the struct in. GPU access goes through AttachGpu, which stores a raw `cache` pointer, and ReleaseGpu, which deletes the buffers and layer meshes and ends GL work. The header comment says GPU work only happens between those two calls. The composition root now has generic helpers, ReplaceLink and DropLinkAtTeardown. They read Links(), swap one member, and call SetLinks, and teardown uses them to empty a link. Grass cannot take part in that while its cache lives outside the struct, and it has no Links() accessor for ReplaceLink to read.

My plan is to move the pointer into GrassSystemLinks as `resources`, matching the WindSystemLinks shape. SetLinks gets an out-of-line body that releases GPU objects before taking the new links. I also add Links() so ReplaceLink can keep the other members. ReleaseGpu goes away as a public call and becomes a private ReleaseGpuObjects. The old comments said ReleaseGpu must run before the context goes, and that order was easy to forget. With the cache as a link, teardown clears it, and the buffers go as a side effect of SetLinks while the context is still current. I could keep AttachGpu as a thin wrapper, but then there would still be two ways to wire the cache.

For edge cases, I think SetLinks should only release when `resources` actually changes. Setting other links, like graphicsQuality through ReplaceLink, keeps the same pointer and should not throw away the grass buffers. Whether grass deletes on every SetLinks or only when the pointer changes is my inference, and it needs checking against the implementation. Shutdown should release and drop the cache too. MissingLinks probably needs to report "resources" as the wind system does, and the body needs a look. Every call site of AttachGpu and ReleaseGpu, including the wiring code and the grass GL tests, has to switch to SetLinks.

A test like the new wind one should check that after an Update the grass buffers are valid, and that SetLinks({}) makes them invalid. A later Update, even after a map load, must do no GPU work. Another check should confirm that changing graphicsQuality alone leaves the buffers in place.